Several source files, this library sheet widget among them, do not match what the project's formatter produces. Many lines run past the column limit: long connect calls, constructor calls, initializer lists, conditions and array initializers. One include block is out of order and one comment is misaligned. This makes format checks fail and adds formatting noise to unrelated diffs. I want these files brought into line with the formatter so every line fits within the limit. Behaviour must stay exactly the same.

Right now the library sheet code, and several library, navigator, sorter and test or benchmark files, contain single lines that are clearly longer than the rest of the code base allows. In TLibrarySheet, the longer lambda-bearing connects in CreateTopPanel, CreateLists and ShowFolderMenu each sit on one line. So do the model construction in the constructor, the one-line BusyChanged body, the selection loop in ListRefilled, the SortTag reset in TrackColumnToggled and the Guarded history call in eventFilter. None of this is a logic problem. The files simply were not run through the formatter at its current column limit, or they predate it.

The straightforward fix is to run the project's formatter over the affected files and accept what it produces. I won't re-wrap by hand. Manual wrapping would drift from what the tool emits, and the next automatic pass would just churn it again. The formatter picks the breaks consistently. It moves the lambda argument of connect onto a continuation line aligned under the first argument. It splits long conditions after the operator, as in OpenArtist. It breaks ternaries before the question mark, as in ColumnKey. It chains builder calls one per line, as in the SortTracks benchmark registration. It puts each member initializer on its own line once the list no longer fits, as in the NavigatorTest fixture.

A few outputs need a closer look rather than blind acceptance. The codec link text constant is built from adjacent string literals. The formatter splits them onto separate lines, which is fine. What matters is that each non-breaking space escape stays in its own literal piece. Merging "\xC2\xA0" with the following "are" would let the hex escape swallow the next letter. The pieces must therefore stay separate, only re-wrapped. In the benchmark source, include sorting moves bench_runtime.h to the top of the quoted group. I should make sure that header does not depend on anything included before it, so that it still compiles in its new position. The comment alignment change in TGroupProperties is whitespace only.

Some lines are left as they are. One example is the setCurrentIndex call in ListRefilled, which already fits. I should not force extra breaks beyond what the tool decides. A hand-formatted exception would just be undone later. The same goes for lines that merely look long but are within the limit, such as the ReadFileProperties declaration.

Nothing else has to change. No identifiers, signatures, control flow or string contents move, apart from the include order and the string literal split, which are both covered above. Other files that still exceed the limit should probably get the same treatment in the same pass. Then the format check passes across the tree instead of failing on the next file.

A test for this mostly pins down that behaviour is unchanged. The project should build, and the existing navigator, library commands and model tests should pass untouched. The benchmarks should still compile with the reordered include. The formatter itself is the other check. Running it again in check mode over these files should report no differences, which shows the result is stable and idempotent. The codec link text should still compare equal to its previous bytes.